When a select panel has an edit mask, the value text for a range should carry both bounds as the user sees them, with the mask's literals included (for example "2003/05/01"). This should hold whether or not the mask is set to keep its literals. Today the result may depend on that flag, which probably drops the slashes. Readers of the value text should not have to know which mask was used.

A mask such as "9999/99/99;0;_" tells the edit control not to keep its literals, so the edit's own text is probably just "20030501". A mask ending in ";1;_" keeps them. I suspect the panel's ValueText copies whatever the range edits return, so the two masks give different strings for the same dates. The "sp_Range" entry is meant to be read back and shown, so the form with literals is the one to use. I will build the range bounds from the displayed, masked text rather than the stored text, and leave the mask's save-literals flag to govern only the edit's own value.

The test should run the same input through both masks, "9999/99/99;0;_" and "9999/99/99;1;_". Each should give exactly "sp_Range\x03" "2003/05/01\x03" "2003/12/31", using the \x03 separators the other value-text tests use. Putting the mask in the failure message shows which flag broke. I should also check that the other ValueText styles are unaffected, and that styles with a single value probably need the same treatment.